Shading of triangles is fixed to a single hard-coded light direction, (0, 0, 1, 1). Renderer state already needs to carry a light of its own, and the edge-line drawing needs to shade its lines the same way the fill does. The shade computation should take the light from the caller. Existing callers that give no light should keep the current demo look unchanged.

Today the gradients header declares shade_of_normal with only a normal. The implementation dots that normal with a literal vec4_t(0, 0, 1, 1), clamps the result to 0..1 with NaN falling to 0, and maps it to 0.1..1.0. gradients_t::set_up<n> calls it per vertex with no way to choose a light. The rasteriser now holds a light in state_.light. It passes that light through triangle_set_up_t::begin into make<n>, and draw_edge_lines shades line ends with it. So both set_up and shade_of_normal must accept a light.

I'm giving both a trailing const vec4_t& light defaulting to default_light from surfaces/light.h, which this header now includes. Existing callers then compile untouched and keep the old result, probably because default_light equals (0, 0, 1, 1). That is worth confirming in light.h. A required parameter would force every call site to change for no gain.

The explicit instantiations for interpolant::count and untextured_count must match the new signature. Tests should pin three things: the default-light shade equals the former values; a different light changes the shade; and NaN and negative dot products still give 0.1.